The stock tab is laid out at fixed twip positions with fixed column widths and row heights. When the user enlarges the font or the window, the texts, grid and buttons do not reflow: labels get cut off, rows stay short and the grid does not use the extra space. The pale-yellow grid and the white quantity column also stay hard-coded, so they glare on a dark desktop. The tab should lay itself out from the font, follow font and palette changes while running, and keep its controls, their names and their behaviour as they are.

Today the constructor builds every label, the grid and the four buttons by hand. It places each one with `PlacementTwips::placer` at absolute twip coordinates and sets the tab font through `PlacementTwips::policeOnglet`. `showEvent` exists only to call `suivreOnglets`. The grid is a `QTableWidget`. Its column widths come from twips (990, or 1800 for the permanent column) and its row height from 255 twips. `afficher` copies every `stock_.cellule(r, c)` into the matching item. The yellow base and the white quantity background are set once and never again. Nothing responds when the font or palette changes, and that is the root of the problem.

I am moving the tab onto a Designer form (`ui_OngletStock.h`), the same way the tariffs tab and the history and import dialogs are moving. The controls keep their object names (`GrilleTimbres`, `TotalEuros`, `TotalFrancs`, `ImprimerStock`, `HistoriqueDiminutions`, `ExporterStock`, `ImporterStock`, `LabelTitreStock`, `Label25`), so anything that finds them by name should keep working. Their texts, tooltips, accessible names and the print icon have to go into the form. The code then only sets the press cursor on the four buttons and connects them to the same signals as before.

I considered keeping the `QTableWidget` and resizing its items. Instead I put a `ModeleStock` over `StockTimbres` behind a `QTableView`. The model reads the stock directly and supplies the quantity background, so `afficher` calls `actualiser()` and no longer walks the items. To keep the old 990/990/990/1800 balance while the grid grows, I reuse those numbers as weights through `ColonnesProportionnelles`.

The signal hookups change with the view. `currentCellChanged` becomes the selection model's `currentChanged`, `cellClicked` becomes `clicked`, and `cellDoubleClicked` becomes `doubleClicked`. Row indexes keep the same +1 offset, because the grid header replaces stock row 0. The selection model exists only after `setModel`, so that connection has to follow it. `afficher` still sets the current index inside the `enMiseAJour` guard, so the `currentChanged` handler does not call back into the editor.

A new `changeEvent` handles two cases. On `FontChange`, `appliquerPolice` does the following:
- It fixes the two left-hand texts at about 29 average characters wide.
- It adjusts the row heights through `Polices::ajusterLignes`.
- It gives the grid a minimum of 42 characters in width, and in height the header plus 10 lines.
- It recomputes the width of the combo's drop-down list. That list was previously measured once in the constructor, so it went stale when the font changed.
- It calls `placerEditeurs`, because the cell rectangles have moved under the line edit and combo.

On `PaletteChange`, `appliquerCouleurs` derives the yellow base and the quantity background through `Teintes::fond`, so a dark palette gets dark equivalents. Both functions also run once at the end of the constructor, after the combo exists, because `appliquerPolice` reads it. The header needs `changeEvent` and the two new functions declared, and `showEvent` removed. The build has to compile the form. The includes for images, `QIcon`, `QLabel` and `QTableWidget` are no longer needed here.

Tests should check the following:
- The named widgets still exist.
- Clicking or moving to a cell still routes row+1 and the column to the editor.
- Double-clicking a cell or a header still sorts.
- The totals and their accessible descriptions ending in " €" and " F" still update after `afficher`.
- A larger font raises the grid's minimum size and row height.
- A dark palette gives a dark grid base rather than the fixed yellow.